The document store can only record plain grants and tombstones. Users cannot share library items or net-disk items with colleagues or groups, and cannot publish items for a set period. There are also no favourites with categories, no notices, no external links with a password, a visit limit and rights, and no full-text search over library files. These features are needed, and a share's grants must stay traceable to the share they come from.

Right now a Grant records a source, an expiry (0 means never), a creator and createdAt, and nothing ties it to anything that produced it. Shares and publications need their own records, with a kind ("share", "netshare", "publish"), a sender, letters, a memo, a start time and an expiry. Their grants should carry the share's id so that revoking or editing a share reaches the right grants. I could encode the share in Grant::source, but a separate shareId field keeps source meaningful and makes lookups exact. I'm also treating createdAt as the moment a grant starts to count, which lets a share's startsAt flow into its grants without adding another field. A grant with an empty shareId stays a direct grant.

Beside Share I want Recipient (kind "U" or "G", id, name), FavCategory, Favourite (the whole Item plus its category), Notice, Link and SearchDoc. Link keeps only a password hash, not the password. It has a maxVisit where 0 means no limit, a visit counter, and rights as a comma-joined set of "1", "2" and "3". The storage code, schema and serialization probably all need to learn these fields, including reading old grant rows that have no shareId. Tests should cover three things: a share's grants come back with its id and period; a link stops at maxVisit unless maxVisit is 0; and an expiry of 0 never lapses.